The fast light-shaft composite always blurs the entire silhouette image, once at a reduced size for the coarse walk and once at full size near the light. Most of that silhouette is black: only the sun with its glow and, once lit, the planets are bright. So most of the blur work produces black texels. When the bright parts are small, the blur should cost about what they need. It should also be sharper for both walks, since it would be full size. The current results must stay unchanged whenever that cheaper route would be wrong or no cheaper.

Today the fast path draws the blur program in two places. drawBlurs blurs the whole silhouette (shafts.godraysTarget.colour) into the coarse blur target at a fraction of the window size. It then blurs again at full size within the near rectangle around the light. drawWalks always feeds fast.blurredCoarse.colour to the coarse walk and the full-size blur to the walk near the light. None of this looks at where the silhouette can actually be non-black, so a frame with a small sun pays for blurring the whole image.

The scene now records in shafts.bright the boxes where the silhouette can be bright: the sun's bright box and the planets' silhouette boxes. A texel of the blur is black unless one of its taps lands in such a box. Given the light position and the first and last blur tap places, I can grow each box toward and away from the light to get the pixel rectangles whose blur can be non-zero. That is the blurReach from shaft_reach.h, which also reports the total texel count. PixelCorners and the empty() test move into that header, because both this file and the reach computation need them.

I use the bright-only route when that texel count is no more than the coarse blur's area, fast.blurredCoarseWidth times fast.blurredCoarseHeight. In that case the full-size blur over just the reach costs no more than today's coarse blur. I clear fast.blurred to black with alpha 1, matching the silhouette's alpha, so that texels outside the reach read what a full blur would give there. Then I draw the blur stage within each reach rectangle using the existing drawStageWithin. Overlapping rectangles get drawn twice, but the result is the same both times, so merging them isn't worth the complexity. Both walks then read fast.blurred.colour. drawWalks takes the coarse walk's source as a parameter instead of hard-coding blurredCoarse.

I could scissor the existing coarse blur to the reach instead. But that keeps the coarse resolution and still needs the separate near-light full-size blur. Blurring only the bright part at full size does one pass, is sharper, and lets the coarse walk read the same texture. The count comparison keeps the choice honest: when the boxes cover much of the window, the old two-stage path is cheaper and stays in use unchanged.

There are two edge cases. If the light lies outside the window (u or v outside 0 to 1), the walks' own taps would wrap, so the full blur from drawBlurs is still needed. I require the light to be inside for the bright-only route. When the scene doesn't know better, bright holds one box of the whole target, which should make the reach texel count large and fall back to the old path; I still need to check that blurReach clamps sensibly there. The near rectangle is still computed either way, because drawWalks uses it for the full-size walk. The uniforms for the blur program are set before either branch, so both routes see the same light position and tap places.

The correctness of all this rests on the silhouette really being black outside the reported boxes. A test should render frames before and after the glow lights the planets, including one with a planet at the window's edge. It should read back godraysTarget and assert that every non-black texel falls inside some box in shafts.bright, and that at least one texel is lit. The existing comparison of the fast picture against the exact one should continue to hold within its threshold on the bright-only route.